In the runners window, the Back price cell holds the price and the stake joined by a carriage return ("3\r10€"). When the grid model serves that cell's display text, it should come back with a newline ("3\n10€"), so the two values show on two separate lines instead of being run together.

The test already checks cell2(0, "Back") against "3\r10" plus kEuro, so the stored cell value uses a carriage return as the separator between price and stake. Reading the same cell through LV2()->gridModel(), via index(0, columnIndex("Back")).data(), gives text that probably still carries the carriage return. A text delegate would likely not break a line on that, so both values end up on one line. The fix is to turn the carriage return into a newline when the model produces display data. I keep the stored value as it is, because other code may depend on it and the existing assertion should keep passing.

Something to check: does the swap apply only to the display role, or also to edit and export paths? A price with no stake has no separator, so it should pass through unchanged. The two assertions check both sides: the existing one that the raw cell keeps "\r", and the new one that the model's display text for the same cell returns "3\n10€". The assertion message says "shown on two lines".